Polish forms need two things the report printer can't do today. First, character boxes: when an object has a cell width, each character is centred in its own cell. But no lines separate the boxes, and a right- or centre-aligned value still starts in the first box, so amounts don't end in the last box as forms expect. Second, multi-copy printing: a document printed in several copies should read "ORYGINAŁ" on the first copy and "KOPIA" on the others. Today every copy is identical, and the printer may simply multiply a single painted copy.

In the painting code, paintText takes the object's text, splits it into lines and draws each line. When cellWidth is above zero, it places character c at left + c * cellWidth, centred within that width. Two things are missing from this path. It ignores halign, so every boxed line starts in the first cell. It also draws nothing between cells, only the frame from paintFrame. paintPage has no idea which copy it is painting. paintReport builds a flat list of page pointers, repeated for copies, either collated or not, so the copy index is thrown away as soon as the order is built.

For the boxes, I need the number of cells. That is the inner width, rect width minus twice the padding, divided by cellWidth and floored. I add a small epsilon so that a width of exactly five cells doesn't come out as four because of floating point. I expose this as cellCount, because a test wants to check it. With that number, right alignment puts the first character in cell cells − length, and centre alignment uses half of that difference. Both are clamped at zero so that an over-long line still starts in cell 0 rather than in a negative cell. The separators go behind an object flag, cellLines, since some templates probably want boxes without lines. Each separator is drawn at padding + c·cellWidth for c from 1 to cells−1 and runs the full rect height, using the frame's pen width and colour so it matches the border.

For copies, the Object gains copyTexts, a list of per-copy texts in which the last one repeats. The engine wraps each copy text itself and stores the first as text, so the preview and a plain PDF show "ORYGINAŁ". Painting then needs the copy index. paintPage gets a defaulted copy parameter, and paintText takes the string it should draw instead of reading o.text. A small copyText helper falls back to text when the list is empty and clamps the index into the list otherwise. I clamp rather than use modulo because the spec says the last entry repeats: copy 3 of a two-entry list reads "KOPIA". In paintReport I change the order to pairs of page and copy index, so both collated and uncollated orders carry the right index through to paintPage.

The printing path needs a decision as well. printOn currently hands copies to the printer whenever supportsMultipleCopies is true and paints each page once. That would print "ORYGINAŁ" several times. So I add differsByCopy, which is true when any item on any page has more than one copy text. When it is true, the copy count set on the printer becomes 1 and the copies are painted. A single copy text doesn't differ between copies, so it doesn't count.

Serialization has to round-trip both new fields. cellLines is written as a flag with its default, and copyTexts is written as an array only when it is non-empty. The reader takes both back.

Tests should pin down the following. Painting five 10 mm cells with right alignment and "12" should give a cell count of 5, with ink along each interior separator over the height. There should be no ink inside the first three cells and some ink in the last two. A multi-copy PDF of three copies should show "ORYGINAŁ" once and "KOPIA" after it, checked with pdftotext and skipped when that tool is absent. The prepared first page should carry "ORYGINAŁ" as its text, and differsByCopy should be true. The existing template round-trip should also set cellLines and copyTexts.